Encoding the channel tables for an upload is slower than it should be. Most of the time per channel goes into building the flag words of each record: every one of the ten channel flags is tested on its own, and this happens again for each word. The flags should be read once per channel and turned into each word cheaply. The output bytes must not change. A flag counts as set only when its byte holds exactly 1. Any other value, including 2, 0x81 or 0xFF, must still count as not set.

Today FlagWord<Bits> folds over the FlagBit entries of its table at compile time. For each entry it compares the member byte with 1 and ORs in that entry's bit. The comment says this was done because a loop over member pointers was expensive, but a separate test per flag is still most of the cost of encoding a channel. BuildChannels calls FlagWord twice per record, once for the number word and once for the satellite word, so the same bytes are tested twice.

My plan is to collapse the ten flags into one 10-bit pattern, then look each word up in a table built at compile time. kFlagWords<Bits> has 1 << kChannelFlagMembers.size() entries and maps a pattern to the word that Bits gives. The ten flag bytes lie side by side from Fashion to Sports, and a static_assert on offsetof will pin that distance at 9. With that, I can read eight of them as one little-endian 64-bit value and test all eight at once. The last two I test directly.

The zero-byte test is the delicate part. The common subtract-and-mask form can flag a byte falsely once a borrow runs past a real zero. I will use the exact form: mask off the top bits, add 0x7F per byte, and OR with the value itself. That marks precisely the bytes equal to 1, so values with the high bit set, such as 0x81, don't leak through. A multiply by 0x0102040810204080 then gathers the eight top bits into one byte, with the first flag lowest.

This only holds if kChannelFlagMembers lists the flags in record order, since pattern bit i must stand for member i. That needs a look, and a test must check it. BuildChannels should compute the pattern once and index both tables with it. I will also hoist the spans and the record pointer into locals, so stores into the output can't force the inputs to be reloaded. The bound check against references.size() has to match the old check against transponders_, which I still need to confirm. The test should walk all 1024 patterns, with non-set bytes of 0x00, 0x02, 0x81 and 0xFF, and compare each of the three tables against the plain per-flag computation.